Saving the database currently writes the file and then reads the whole thing back from disk just to remember what the file contains. That extra read costs time on large databases and can pick up another writer's changes. The remembered contents should be exactly what this save wrote.

Right now `SaveDatabase` calls `parvolo::SaveDatabase(path, session.records, key_)`. If the write succeeds, it sets `session.lastSeen` from `ReadWholeFile(path)`. `lastSeen` is probably what `DatabaseChangedElsewhere` compares against. So the re-read costs a full second pass over the file, and it leaves a window. If another process replaces the file between our write and our read, we record their bytes as our own. After that we would never notice the change happened elsewhere.

I want to encode the records myself with `EncodeDatabase(session.records, key_)`. Then I write those exact bytes with `WriteFileAtomicallyOrError` and move the same buffer into `lastSeen`. Because the write is atomic, a successful result means the file held exactly those bytes at that moment, so reading back adds nothing. On failure `lastSeen` stays untouched, which matches the current behaviour. I still need to check that `parvolo::SaveDatabase` did nothing beyond encoding and atomic writing, and whether it has other callers. A test should save a database and check that `DatabaseChangedElsewhere` reports false. It should then replace the file externally and check that it reports true.